The qvhost crash handler and several nearby tool and test sources are not laid out the way the project's formatter would lay them out. Running the formatter changes them, which adds noise to unrelated changes. Bring them into line with the formatter's output so that formatting checks pass and diffs stay clean.

In onUnhandledException, the std::snprintf call that builds the crash message has its arguments aligned after the opening parenthesis so far to the right that one message line runs longer than the formatter allows. The formatter wants the call to start on a fresh line after "const int n =", with the arguments indented under it. The message text stays word for word the same, as do the format specifiers and the n > 0 guard before WriteFile. The output written to stderr does not change. Only whitespace and line breaks move.

The same pass touches other places: argument wrapping in the settings and process tests, the usage() string in qvsnapshot, include order in the display-value test, comment alignment in the DLL machine reader, and a byte table that is refilled. I am doing all of these together rather than editing by hand. That keeps the whole tree consistent with one formatter configuration. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should report nothing left to change.